When the image path, or a restore's size clause, makes the Ghost command in a generated script too long, DOS quietly truncates it. DOS passes a program at most 126 bytes after its name. Ghost then runs without "-sure" and the other trailing options, or even with a different image name, and nothing on screen says so.

Generating scripts should refuse such a command. Nothing should be written, and the user should get a message saying the command is too long and asking for a shorter image path or file name. The limit has to be counted the way DOS counts it: Chinese characters take two bytes.

Today, `ScriptsCanBeWritten` runs `EncodeScript` on both the backup and the restore lines. It reports an `EScriptTextError` through `ShowMessage` and writes nothing. The only thing it refuses is text outside code page 936. The Ghost command itself is built by `GhostCommand` as the tool folder, then "\Ghost.exe", then the clone spec and options. Any length passes. DOS hands a program at most 126 bytes of command tail and drops the rest without a word. The options sit at the end of the command, so they are the first thing lost, and a cut inside the image name points Ghost at another file.

I want a check that measures exactly what DOS measures. That is everything after "\Ghost.exe", leading blank included, converted to GBK bytes. A Chinese folder like "D:\映像\" is 8 bytes, not 6 characters. The tool folder comes before the program name, so it is not part of the tail. A 150-character tool folder must not trigger a refusal.

I could cap the length of the image path field instead. But the tail also depends on the page, the mode, whether a compression level is picked, and on the restore's sze clause, so a field cap would be both too tight and too loose. Checking inside `GhostCommand` would also be awkward, because it returns a plain string and knows nothing about how the line gets run. So I'll scan the finished lines. I'll look for lines that start with the "@If errorlevel 1 if not errorlevel 2 " prefix plus toolDir plus "\Ghost.exe", so `AppendRun` and the check share the same pieces. I'll throw the same `EScriptTextError` so the existing message path does the rest. The check runs after `EncodeScript`, inside a small `ScriptBytes` helper. Text outside GBK is still reported by the encoder's own message, and the tail check skips lines it cannot convert.

The message gives the actual byte count and the limit: "Ghost 命令行太长（N 个字符），DOS 最多只能传给程序 126 个字符。请缩短映像文件的路径或文件名。". Both scripts are checked before either is written, so a long restore command blocks the backup script too. The copy pages name no file, and their commands should stay far below the limit. With a long tool folder they must still complete.

The tests need to pin the boundary exactly: 126 bytes written, 127 refused, for each page and mode that can get long. On the partition page, a backup adds 54 bytes around the image. A restore with no compression pick adds 52 and is the longer of the two. The disk backup adds 51. The disk restore gets long through the resize clause, which adds 68 bytes plus the clause text. I also want Chinese paths at the limit so the byte counting is proven. Each case should first assert that its own tail is exactly the intended length and the other script's tail is shorter, so the test cannot pass by accident. At 126 bytes both files must match the generated lines and the completion message must appear. At 127 bytes there must be only the refusal and no files.

A fixture with a 150-character tool folder covers the point that the folder does not count. A separate test presses Run on pages 2 and 3 with that folder and expects two completions. The CLI and DOS-machine tests elsewhere probably need a matching refusal case and a run helper that returns the output even when no scripts appear. That still needs a look.